The bench mode of the command-line tool measures wall-clock time. Its throughput figure therefore changes with whatever else the machine is doing, so runs cannot be compared reliably. The figure should measure the decoding work alone, as one core's figure that is independent of machine load. The help text should also say plainly what bench measures. It runs with the position handshake turned off, and its seconds should be the processor time of the decoding thread.

RunBench builds a CountingParser with SetPositionHandshake(false). It feeds the whole file to it `repeat` times, then divides the total bytes by the elapsed steady_clock duration and prints bytes, sentences, seconds and MBps. steady_clock is wall time. It counts time when the thread is preempted or waiting, so on a busy machine the MBps figure comes out low and jumps around from run to run. The usage text also says only "prints the throughput". It never mentions that the handshake is off, so a reader can't tell what is being measured.

I want processor time consumed by this thread only, which clock_gettime with CLOCK_THREAD_CPUTIME_ID gives directly. I'll put that in a small helper that returns seconds as a double, and include <ctime>. Process CPU time (std::clock or CLOCK_PROCESS_CPUTIME_ID) is the obvious alternative. It would also count time spent by other threads in the process, and bench runs on a single thread, so the thread clock is the better match for a per-core figure. The chrono include is still there. Before dropping it I'd need to check whether anything else in the file uses chrono.

There is one edge case. For a tiny file or repeat of zero, the CPU-time difference can be zero, and then MBps divides by zero. That was already possible with wall time, so it is worth a look but doesn't get worse. The printed output format stays unchanged. A test should check that bench still prints the same keys, and that the sentence count equals the per-pass count times repeat. Exact timing shouldn't be asserted.